The form-building helpers are duplicated and inconsistent. Each screen uses a local label helper that takes a bare true/false for "right-aligned", plus a separately named button helper. Callers can't ask for any other alignment, and the boolean reads poorly at call sites. The statistics form should build its labels and buttons through the shared helpers and state label alignment explicitly.

Today the statistics form calls NuovaEtichetta with a trailing `true` and creates the print button with NuovoPulsante. Elsewhere in the project those two helpers are being dropped in favour of shared equivalents. In the old version the boolean only chose between Qt::AlignRight and Qt::AlignLeft, always combined with Qt::AlignVCenter. So every right-aligned call maps directly to Qt::AlignRight | Qt::AlignVCenter. The shared label helper probably takes a Qt::Alignment in that position and probably has a default for it, since other call sites omit it. I pass the flags explicitly rather than rely on a converted bool, because a `true` could silently become some unrelated alignment value. The button swap is a rename to NuovoBottone with the same parent, name, caption and twip geometry. The tooltip, icon and wiring of cmdStampa carry on unchanged.

In this file that means both Conteggio's labels and lblAnno, plus cmdStampa. The other forms (perequazione, comprensorio, utility, ANF) need the same treatment, or the build breaks. A visual or widget test should check that lblAnno and the lbl… count labels still report right and vertical-centre alignment, at the same geometry. It should also check that cmdStampa is still a QPushButton with the same object name and rectangle.